When a flowcharting run reaches the bottom row of the sheet, or the last column when flowing left to right, it has nowhere to put the next entry. The run should then keep no next-entry cell, rather than one the new symbol covers. It should warn the user with the same "Invalid Entry" exclamation box the start uses, and name the symbol with no room below or to its right. Typed or pasted entries that have no cell to go to should stay as plain text in their cells, with a message saying so. Entries typed where there is room should carry the run on as usual.

After each symbol, the run picks the cell for the next entry: the row below the symbol top to bottom, or two columns past its right edge left to right. Near the sheet's edge that cell can lie past the last row or column. The run then probably falls back to a cell inside the symbol just drawn, which leaves the next entry under a shape. This needs checking against the actual next-cell code. The start location already refuses a spot too low on the sheet, with an "Invalid Entry" box, but nothing guards the same edge partway through a run.

I want the run to hold no next cell in that case and to say so right away. The wording is "There is no room below the symbol at <cell> for the next entry.", or "to the right of" for left-to-right runs. It is followed by a line asking the user to type the next entry elsewhere or stop. The box uses the exclamation icon and the start's "Invalid Entry" title. I would rather reuse the start's warning than add a new dialog, because the user already knows it. Clamping to the last row or column instead would still put the entry under, or beside, the symbol with no room for the shape, so clamping doesn't solve anything.

With no next cell held, an entry the host moves onto, under "Two", must stay as text. The run must not draw it, and LastShapeName must stay on "Two". The message names that cell. An entry typed where there is room, such as M5, starts a new symbol as normal, goes through the flowline prompt, and moves the selection to the row below it. The left-to-right case has one catch. An entry placed lower in the same last-ish column is still joined from "Two" by a line, yet it also has no room to its right, so it brings its own warning. In that test the flowline prompt is not shown, so no dialog should appear there.

Paste is the harder edge. A pasted column is drawn entry by entry, so the chain of symbols walks down until one ends with no room below it. The ones drawn before that point become symbols. Their source cells are emptied, as the paste cell check expects. Entries after that point stay where they were pasted. The message uses a count and a starting cell: "The 2 entries from cell W… on stay in their cells". It should be a single box, not one per entry. Any dialogs in that path must still run with events off, and nothing should write "[Error]" to the log.

Stopping must still work with no next cell held. The End terminator goes wherever the user types in frmTerminator. It can sit at the second-to-last row even though nothing fits below it. So the stop path must not assume a next cell exists or try to compute one past the edge.

The tests should pin down the exact text of each message and the number of message boxes. They should check which cells keep plain text and that LastShapeName is unchanged. They should check that an entry typed with room restarts the run, that the line joins "Two" to "Four", and that the End terminator is placed at the edge. Starting from MaxRows and MaxColumns keeps the tests valid for both sheet sizes, XFD and the older IV.